When requests go through a proxy, the URL's host is written into the request line (and into a CONNECT line for https). A host containing a blank or a control byte currently goes out unchanged and can split or reframe that line. Such requests should be refused before anything is sent, with an error that shows the host.

Today the sender builds m_uri from m_url and goes straight on to set the method and timeouts. Nothing looks at the host that Poco::URI parsed out. RequestFieldFault covers the method, fields and body size, not the URL. Poco probably accepts CR, LF, space, tab or DEL inside the authority; the escaped form in the expected errors suggests it even lowercases the injected text. Through a proxy that host lands verbatim in the absolute request target, so the line breaks. I'll put a small inline predicate beside the other request checks. It rejects any byte at or below 0x20 and 0x7f, while bytes of 0x80 and above still pass. A matching fault function builds the message through Shown so the control bytes appear escaped. The check runs right after m_uri is set, fills err_msg, logs through SENDER_LOG_ERR and returns false.

The test sets a global proxy config that points at a canned server. It covers CRLF, bare LF, the https path, space, tab and DEL. For each of those it expects status -1, the escaped host in the message, and no new proxy connection. A plain host must still go out with the request line "GET http://plain.example:1/k HTTP/1.1". The global proxy config is reset afterwards so other tests are unaffected.